When an STL model's letters are solid strokes with open counters rather than hollow walls, the slicer treats the band it finds as if it were a wall. The result is strip lines squeezed between stroke loops that have no room for them. The slicer should tell hollow-walled letters from solid light-face strokes, and lay solid strokes' loops so that they fill those narrow gaps themselves.

Today `sharedBandWidth` estimates one band width per part as the median hole-to-outline distance. `shownFaceWalls` then only checks whether that band exceeds `kRingWallRatio` path widths. A light face's solid strokes can come in under that limit and get read as walls. `LayerWalls` also has no way to say that a layer holds solid strokes around open counters rather than walls around a hollow. So `buildWallToolpaths` cannot hand stroke loops the room that a strip line would not fit into.

I want a measure of how consistently the band width holds: the share of hole distances within a relative tolerance of the width. The builder's walls are offsets of the outline and keep their width closely on every cut, while a font's strokes vary far more. A region with no holed part counts as all keeping, which returns 1. I declare this in the header next to `sharedBandWidth`, wrap it for meshes, and add a `solidStrokes` flag to `LayerWalls` that defaults to false so existing walls are unaffected. Tests should pin down the empty case returning 1, a uniform offset ring scoring near 1, and a variable-width stroke scoring low.